Project files (.NVT) are binary, so when one is kept in git or passed between engineers there is no way to see what changed between two versions short of opening both in the editor and comparing by eye. I want the command-line tool to be able to compare two project files and report the differences in the terms the editors use, with a machine-readable option and a meaningful exit status. It should also print a single project as plain text, so that git can show readable diffs of .NVT files.

Today the CLI dispatches through the Commands() table. Each entry has a name, a usage line, a help sentence and a handler taking a Context, though an extra usage line can carry an empty name and no handler. Commands already exist to read, resave, check and print a project, but none compares two files and none dumps one as text. RunCli builds a CliArgs from two lists: options that take a value ("--config", "-o", "--pdf" and so on) and bare flags ("--help", "-h", "--set", "--strict"). So a new boolean switch has to be added to the flag list, or the parser will not know it.

I'll keep this file thin. The comparison and text rendering belong in their own unit, cli/DiffCommands.h, exposing DiffProjectFiles and ProjectFileText. Here I only validate arguments and pass in the catalogue and the output streams. For diff I need exactly two positional arguments and throw UsageError otherwise, the same way other commands report misuse. For text I reuse OnePositional, which already handles the single-file case. The handlers return whatever the helpers return, so the exit code convention is decided there: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read. I state that convention in the help line so scripts and git users can rely on it. "--json" becomes a plain flag, and diff reads it with Args.Flag.

Tests should pin down several things. Diff with one or three files is a usage error. Identical files give exit 0 and different files give 1. An unreadable file gives 2 rather than a thrown exception leaking out. "--json" is accepted and changes the output format. Text on one file succeeds and produces output that is stable from run to run, so textconv diffs don't churn. The help output should list both new commands.